The root cache and log engines need a place to hold what they move out of a Mac root's caches and logs until it is deleted, and to keep what could not be put back. That place must be one the Mac root's owner cannot rename or replace, and it must be checked on every open. Tests also need to be able to point the engines at a Mac-side location.

This header already has one injectable dependency, RootAccountLookup, with a system() factory for production. I want the engines' staging location to work the same way: a small struct with a production factory. It holds two things. One is a path string, used only so status reports can name the folder and what is in it as path + "/" + name. The other is an open(bool create) callable that returns an fsx::FD. A bare path would not do, because the engines must reach the folder by descriptor and have its owner, mode and lack of an ACL checked each time. A callable keeps that checking in one place and still lets tests substitute a folder inside a Mac root. I need to include GuardedFS.h for fsx::FD.

The production factory just wraps PrivilegedHostPaths::openStagingFolder and stagingFolderPath. It captures the MacRoot and the folder name by value so the area outlives its arguments. Edge cases live in those helpers. When create is false, a missing folder, or a mount top that root does not trust, comes back as ENOENT. The reported path is best effort and falls back to "/" as the top. Tests should pin down one folder per Mac root, a link in place of the Mac root leading nowhere, and refusal of a folder someone else made. The engines themselves probably still need to be changed to accept this area.